On a terminal, kvirlon-cli's progress line can leave stray text behind. This probably happens when the terminal is resized narrower while a run is going: the previously drawn line wraps across rows, and clearing only the current row leaves fragments on screen. The leftovers can also show up before the summary message. Whenever the progress line is redrawn or cleared, everything from the start of the line to the end of the screen should be wiped, so the output stays clean after a resize.

The terminal tests currently expect each progress redraw, and the clearing before the summary, to be written as "\r" followed by "\033[K". That sequence erases only to the end of the current row. If the drawn text has spilled onto following rows, most likely because the terminal narrowed after it was drawn, those rows are not erased. I am switching the drawing code to "\033[J", which erases from the cursor to the end of the screen, so anything below the cursor is cleared as well. Rows above the cursor are still not reached after "\r". Keeping the line shorter than the column count, which the tests already check with EXPECT_LT, is what keeps the line from wrapping in the first place. I still need to find and change the drawing code in the other file.

In this file I update three places to the new sequence. The first is progressLines, including its comment, which pulls each drawn line out as the text between "\r" and the erase sequence. The second is the summary check, which now expects "\r\033[Jkvirlon-cli: 8388608 differing bytes…". The third is the loop in ProgressLineFollowsAResize that waits for "%\033[J" before it narrows the window to 30 columns. The existing assertions keep pinning down the behaviour that matters: every line fits within the column count, the first line ends in '%', and the summary appears only after the progress line is cleared.